Right now an alarm whose document no longer exists can still be mailed, because the mail is sent before the popups let go of vanished documents. A failing popup refresh in RefreshAlarms also stops the SMS pass. The popups should be handled first, and each step should run even when another fails.

Today OnTimer runs delivery_->Refresh() and then popups_->Refresh(), each wrapped in Guarded. RefreshAlarms does the same in that order, but only the delivery is guarded. The bare popups_->Refresh() there can throw and skip StartSmsPass. The order is the real problem. The popup refresh is what lets go of documents that no longer exist. Because the delivery runs before it, the delivery still sees those documents and mails their alarms. I could have the delivery check whether a document exists, but the popup manager already does that work, so putting it first is simpler.

In both places I'm putting the popup refresh first and guarding it on its own. That way an alarm is still mailed when its popup can't be made, and a popup failure no longer blocks the SMS pass. StartSmsPass itself stays unguarded. The comments in the header have to be updated to describe the new order. A test should pin two things: a document that vanished before a tick has none of its alarms mailed, and a throwing popup refresh still lets the mail go out and the SMS pass start.